The resize tests carry their own private way of building padded test frames and checking their padding: a padding constant, a local fill routine and a helper that compares against an all-one-value copy. This duplicates what the shared test support already offers for uniform and random frames, and the nested loops over instruction level and ARGB/AYUV make the tests longer than they need to be. I want this file to lean on the shared helpers and read more compactly. The cases checked and what each test asserts must stay the same.

Today `Buffer` builds a frame of 4-byte pixels filled entirely with `kPadding` (0xEE). With a non-zero seed it copies random bytes into the pixel area row by row, so the padding stays 0xEE. `PaddingIs` copies a frame, fills the copy with one value and asks `PaddingEquals` to compare. The shared support already has `Uniform`, which fills pixels with one 32-bit value and padding with 0xEE, and `RandomFrame`, which fills a whole strided buffer from an `std::mt19937`. So the local code repeats logic the project keeps elsewhere.

I plan to make `Buffer` a thin wrapper. It seeds an `mt19937` and returns `RandomFrame(rng, width, height, 4, padBytes)` for a non-zero seed, or `Uniform(width, height, 0xEEEEEEEE, padBytes)` otherwise. The unseeded case is byte-identical to the old one. The seeded case is not. `RandomFrame` randomises the padding as well, and it derives its byte seed from `rng()` rather than from the seed itself, so the random content changes. The only seeded call I see passes zero padding, and the refusal test only checks that the destination is untouched, so probably nothing depends on the exact random bytes. I will still look for any other seeded caller with padding. The comment above `Buffer` needs rewording to say padded rows are random for a non-zero seed and 0xEE otherwise.

With `Buffer` reduced like that, `kPadding` and `PaddingIs` can go. Where a test expected 0xEE padding, I compare against a fresh `Buffer` of the same shape with `PaddingEquals`. For the nearest-row test, which expects zeroed padding, I build a zero frame with the destination's width, height, bytes per pixel and stride. Those literals, 3 by 8 with stride 20, must match how that destination is created, so I need to check them. The refusal test compares raw bytes against 0xEE directly. The final narrow check moves from `EXPECT_TRUE(a == b)` to `EXPECT_EQ`, so a failure prints the bytes.

Each pair of nested loops becomes one loop. In the worked examples, `run` goes from 0 to 3: `run % 2` selects AYUV and `run / 2 * 3` gives levels 0 and 3. That covers the same four combinations. In the refusal test I index `i` from `2 * firstMode` to `2 * lastMode + 1`, with mode `i / 2` and AYUV `i % 2 == 1`. The edge case is the `~0u` mode. Doubling it must happen in `int64_t`, hence `int64_t{c.firstMode}`; the old loop's `int64_t` counter existed for the same reason. I also reflow the cases table so it reads evenly.

In `ResizeGeneralRules` the if/else around the expected buffer gets simpler. Mode 2 zero-fills `expected` first, and mode 0 runs `ResampleBilinearWithRow` into it. Since the two conditions never both hold, the behaviour does not change.

The tests should still pin down the same things. The bilinear worked values must hold for both formats at both levels. The padding around a resized destination must be left at its prior 0xEE, except in the nearest-row case, where it ends up cleared to zero. Every refusal must leave every destination byte at 0xEE in both formats. The 255-pixel limit must still produce 0x33 for modes 0 and 2. Because the loops are flattened, the worked-examples failure message now reports `run` where it used to report the row and the level. That is an acceptable loss, since the run index fixes the level.